The password-prompt tests repeat the same setup to launch the binary on a terminal and wait for the password prompt. The test that puts a fake psql on PATH builds its own argv and waits for the prompt itself, because the shared helper cannot take extra environment. That duplication should go, so every test reaches the prompt the same way, whatever environment it needs.

Right now `startAtPrompt` takes only a role. It builds argv from `ROLEGATE_BINARY` and `checkArgs(role)`, calls `startOnTerminal(argv)`, and expects the screen to show "Please enter database password:". `PsqlCannotOpenTheTerminal` needs a PATH that puts its stub psql directory first. So it copies all of that inline and passes an environment pair to `startOnTerminal`. If the prompt text or argument building ever changes, that copy can drift from the helper.

I'll give `startAtPrompt` an optional `EnvironmentChanges` parameter that defaults to empty and pass it straight to `startOnTerminal`. Existing callers don't change. A default-constructed environment should mean no overrides, though I still want to check that `startOnTerminal` treats `{}` the same as no argument. A second helper just for the PATH case would only move the duplication elsewhere. The psql test then becomes a single call with `{{"PATH", dir + ":" + std::getenv("PATH")}}`. It still types `kConnectingPassword` and waits for exit as before, so its assertions about the terminal being unreachable stay the same. No new test is needed, since behaviour is unchanged.